When a run is killed in the middle of saving, the program's next start is supposed to tidy up the half-written file. Today that cleanup can delete the user's own files. Anything in the program folder named "ResDW." followed by six letters or digits, such as "ResDW.backup" or "ResDW.Orig12", is treated as debris and removed. The cleanup also misses what interrupted saves of the log files leave behind, both beside "ResDW.Txt" and in the "Log" folder. The start should remove only what a killed save really left, in both folders, and never touch user files, whatever their names.

At start, FormShow calls RemoveLeftoverTemporaries with the path of "ResDW.Txt". It removes every regular file in the program folder whose name is the target's name up to its last dot, then a dot and six letters or digits. That pattern is far too easy for a person to hit by accident: "ResDW.backup" and "ResDW.Orig12" both fit it. It also covers only one target. The log and the totals log go through the same save, and their interrupted temporaries, in the program folder and in "Log", are never cleaned.

The root cause is the temporary's name, so I am changing the name rather than adding guesses to the cleanup. A temporary becomes hidden and carries a tag: a dot, the full target name, ".tebrin-", then six letters or digits. No user would plausibly name a file that way. The cleanup then works per folder: every file in the folder whose name fits that shape is removed, so it catches the log temporaries without having to list every target. FormShow calls it for the program folder and for "Log".

Another instance may be saving into the same folder at that moment, so I only remove temporaries whose last write is over a minute old. Links and folders stay, as before. The save itself also tidies its own target's stale temporaries once its rename succeeds. The startup test has to follow all this. It creates "Log", writes leftovers in the new hidden form in both folders, and dates every file an hour back so the age rule does not spare them. It also checks that "ResDW.a1B2c3", which the old cleanup removed, now survives in both folders alongside "ResDW.backup" and "ResDW.Orig12". This needs QDateTime. The link and folder checks move to the whole-file unit tests, which probably cover them more directly. The refusal test elsewhere that counts "ResDW.*" must now also count hidden names.